The fuzz harnesses and the scenario-text tests name their helper functions in PascalCase, for example SameScenario, Parse and CheckFailed. The rest of the project uses lowerCamelCase for functions. These helpers should follow that convention so the code reads consistently and new helpers have a clear pattern to copy.

In this scenario round-trip fuzzer, the file-local helper SameScenario compares two parsed scenarios. It checks description, focus, environment, hasEnvironment and the ship count, then compares further. The fuzz entry point calls it once, inside a FUZZ_CHECK, after re-reading the text it wrote. Nothing about what it does is wrong. Only the name breaks the lowerCamelCase style used elsewhere, the same style as sim::parseScenarioText and sim::formatScenarioText. I'll rename it to sameScenario and update its one call site. Its behaviour stays exactly the same.

The rename should go through all the harnesses and tests together rather than one file at a time, so the style ends up uniform. That covers the scenario test's Parse and SameScenario, the timeline fuzzer's SameAction, and the shared fuzz-support helpers. The shared helpers are used from many files, so every caller of checkFailed, format, enterScratchRoot, writeFile and the others has to be updated in the same change. The FUZZ_CHECK macro probably calls CheckFailed and Format, so I still need to check its definition and the header. This file's helper is inside an anonymous namespace, so no other file depends on it. No new test is needed; the existing tests and fuzzers building and running unchanged is the check.